Tool ids are bare integers almost everywhere. The figure tools header names only a handful (pointer, delete, the choose range, calculator, macro creation and instantiation, compass, and a count), and the tests pass raw numbers such as 40, 70, 99, 106 or 122. A reader cannot tell which tool a test drives, and a renumbered tool would quietly break things. The tool-to-family mapping is also a separate hand-kept list of number pairs. I want every tool to have one shared, named id that the model and the tests both use, with the family lookup answering from that same per-tool description.

Right now the figure tools header declares a small local enum: POINTER_TOOL = 1, DELETE_TOOL, the FIRST_CHOOSE_TOOL..LAST_CHOOSE_TOOL range 4..13, VIRTUAL_CALCULATOR_TOOL = 33, the macro pair at 126 and 127, VIRTUAL_COMPASS_TOOL = 128 and FIGURE_TOOL_COUNT = 131. Every other tool is a number. get_tool_family works from g_tool_family_table, a list of {tool, family} pairs stored in family order. On first use it is qsorted by tool id, and the sorted state is kept in a static flag. After that it is binary-searched. Helpers like is_free_object_tool (24..28) and is_condition_tool (87..95) use raw ranges as well.

The cause is that there is no single catalogue of tools. The names live in one header, the families in one .cpp table, and the ranges in small helpers. Nothing keeps them in step. The tests show the cost: they call select_figure_tool(figure, 99, ...) or 106, and only memory says that means media or slider.

I will move the ids into a shared base header, core/base/tool_ids.h, with one name per tool, such as TOOL_POINTER, TOOL_LINE, TOOL_LOCUS, TOOL_MEDIA, TOOL_MODEL3, TOOL_SLIDER, TOOL_TRACE and TOOL_TEXT_ZONE, plus TOOL_FIRST and TOOL_LAST bounds. The figure tools header includes it instead of defining its own enum. get_tool_family then asks find_tool_row for the tool's row and returns its family, rejecting anything below TOOL_FIRST first. That removes the lazy qsort and its mutable static flag. I could instead grow the existing enum, but it belongs to the figure tools header, and the family data would still be a second parallel list. Putting the family in a per-tool row keeps one fact in one place. The macro instantiation name is spelled TOOL_MACRO_INSTANCIATION. The reason for that spelling is unclear, so I use it as it is rather than rename it here.

This test file has to follow. The family test loops tool from 1 through TOOL_LAST instead of FIGURE_TOOL_COUNT and still requires a family in 0..80 for each tool. The select_figure_tool calls switch to names, including the null-figure check, which now passes TOOL_POINTER. I deliberately keep numeric literals on the expectation side, for example EXPECT_EQ(70, figure->current_tool) after selecting TOOL_LOCUS, and 99 after the failed switch from TOOL_MEDIA. That way the tests also pin the name-to-number mapping: TOOL_LOCUS must be 70, TOOL_LINE 40, TOOL_MEDIA 99. The escape case table keeps its 40, 24 and 5 entries for the same reason, and only the pointer entries become TOOL_POINTER. The figure tests need the same treatment (TOOL_TEXT, TOOL_FREE_NUMBER, TOOL_LINE). The choose, free-object and condition helpers in the implementation should also stop using raw ranges, which I still need to check.

There are a few edge cases. get_tool_family must still clear *out_family when it is given, and return 0 when out_family is null. It must also return 0 for ids outside TOOL_FIRST..TOOL_LAST, which the header comment now states. The old table lists 131 rows with no gaps from 1 to 131, and the family values run up to 80, so the row table has to preserve that. The seen[81] array depends on it, and so does the check that every family is reached.

The tests should pin down four things. Every id from 1 to TOOL_LAST resolves to a family in range. Named selections land on the expected numeric tool. Macro creation still ends on TOOL_POINTER with family 0. Behaviour around the calculator and compass is unchanged under the new names.